The drawing state carries dozens of unrelated fields at one flat level. Colours, drawing aids (snap, grid, ortho) and the command log all sit side by side with view and window data. Any code or test that touches the background colour or the grid switch has to know the whole sprawling struct, and it is hard to see which fields belong together or to pass just one concern around. The state should group these fields by concern so each group reads as a unit. Saved files, headers and on-screen behaviour must stay exactly as they are today.

Right now DrawingState exposes colsfondo, colanteprima, colevidenzia, snapattivo, passosnap, grigliaattiva, passogriglia, ortoattivo, numcomando, coma, modoselez and comasospeso directly, mixed with finx, finy, vista, dis, dasalvare and the rest. Nothing ties the colour fields to each other, or the aid switches and steps to each other, so every reader of the state sees one long bag of members.

I plan to give DrawingState three member groups. colori holds the colours, aiuti holds snap, grid and ortho with their steps, and comandi holds the command log and selection mode. I prefer this to simply reordering members with comments, because a group can be passed and reset as a whole and the grouping is enforced by the compiler. Moving these fields out of DrawingState into a separate object would be a larger split, and I think it is not needed yet. The geometry and window fields (finx..finalt, vista, dis, statoFinestra handling) stay at top level for now.

The field types must not change: colsfondo stays a Variant that keeps its tag, whether the settings dialog stored a double or an int16, and the aid switches stay "ON"/"OFF" strings. The round-trip test depends on this. It builds a DrawingState, sets colori.colsfondo to Variant(3.0) and colori.colanteprima to an int16 9, saves, reads back and compares the tags. It then rebuilds a second state from what was read and checks that the two files are byte-identical. The object the reader returns still has flat colsfondo, snapattivo and similar fields, so only the writer side of that test moves to the groups.

Every user of the old names has to follow. That includes the file writer, applicaDisegno, caricaFinestra, impostaAiuto, impostdistipo and the menu code, plus their tests. The tests should keep pinning the same behaviour. A snap step of 0 becomes 1 when snap turns on and stays 0 while snap is off. caricaFinestra resets numcomando to 1 and modoselez to "Inters". The saved header bytes are unchanged.